Undo and redo now exist and are bound to their keys, but nothing measures what a single undo or redo costs on the real main window. The worry is that a step which touched only a row of cells might cost as much as repainting the whole grid. I want benchmark figures that put one undo or redo of a small step and of a whole-grid step beside a full repaint of the same window. That way a regression shows up as a number, and we can see whether small steps stay cheaper than a full repaint.

The benchmark file already covers floor drawing, putbuffer calls, rectangle and selection drags, all on a bare view. Undo and redo, though, go through the form's menu handlers, Rckgngig1Click and Wiederherstellen1Click. Those probably repaint through the form's own editor widget, levedit1, so measuring on a detached view would miss whatever the window adds. I therefore build a real TForm1. I show it first and let events run, because the first showing sets the window's own size. Only then do I resize it to 2100 by 800, so that at tile size 32 the whole grid is visible and nothing is clipped by a scrolled viewport. The order matters: resizing before the show would probably be overridden.

To create a step to undo, I drive the editor's mouse handlers directly. The press is in the middle of the first cell, at half a tile. I then drag either along the top row to column 19, which makes 20 cells, or to column 57, row 21, for the whole grid, which the argument 1276 stands for. I use 32 as the tile size, which assumes this is the default the window opens with; that still needs a look. Each iteration undoes and redoes, so I report two items per iteration and the figure reads per step.

For comparison, a second benchmark calls PaintBox1Paint on the same kind of window, one item per call. If the small step costs as much as the full repaint, the undo path is invalidating too much. Correctness belongs in the session test, which now also presses the undo and redo keys.